Queueing content on an offline channel only hands back the sequence number, so anyone who needs the sealed envelope has to fish it out of the channel's item list afterwards. Queueing should return the sequence number and the envelope together, with the seq-only call kept for one release.

Right now `queue` returns just an optional seq. The reused-sequence-number test calls it and then reads `items().back().blob` to get the envelope it needs. That only works because the new item happens to be the last entry in `items()`, and the envelope ends up detached from the seq it belongs to. I'm moving callers to a form that returns both at once. The old `queue` stays for one release, marked deprecated. One outbox test keeps calling it on purpose and suppresses the deprecation warning, so the old path is still exercised. Every other test, the property check and the C bindings switch over.

In this test I check that each result is present before dereferencing it. I assert that both the original channel and the one restored from the old snapshot hand out seq 0. Then I XOR the two returned envelopes at the content offset. The test has to show that reusing seq 0 makes that XOR equal `c1_xor_c2`.